Reads and transfers leave no lasting trace: nobody can later see which configuration a device had or what a transfer changed. Keep a copy of each read-out under "Kestrom LUM/Verlauf" and a report of each transfer under "Kestrom LUM/Protokolle". Do this in the window and in lumctl alike, so service work can be traced afterwards.

The header's inline registerLumQmlTypes() registers four types, among them LumBot, ConfItem and DeviceProfile, under one URI. That single function serves the window, its tests and the editor benchmark. The history copies and transfer reports come from a new ServiceRecord class, which lumctl already uses through printRecord. The window needs the same behaviour, so the QML documents must be able to create a ServiceRecord. I register it here beside the others, at version 1.0. Registering it only in the window's main would be another way, but then the tests and the benchmark would load documents that lack the type. The header comment still counts a fixed number of types, so I drop the count and let it say "the program's types".

ServiceRecord must be a QObject with a default constructor for qmlRegisterType to accept it. That still needs a check, along with the build file listing its sources for every target that includes this header. A test should load a document that instantiates ServiceRecord after registerLumQmlTypes() and confirm creation succeeds. It should also point LUM_DOCUMENTS_DIR at a temporary folder so a read-out and a transfer land there and not in the real documents folder.